Some dialogs, such as the search options, should close when the user clicks outside them, the way a popover does. Today every dialog shown as a navigator route blocks the windows below it, and a click there does nothing. Callers should be able to choose, per dialog, whether an outside click closes it, while confirmation and login dialogs keep ignoring such clicks.

Right now `AppNavigator::showDialog` registers an overlay route, wires `finished` and `destroyed` to `removeOverlay`, and calls `dialog->open()`. That gives one fixed behaviour: modal, so an outside click is ignored. Callers also duplicate a fallback for when no navigator is found. The ask-question dialog does it in `runDialog`, and login does it in `runLoginDialog`. I want the opening policy to live in one shared place. The header will include a dialog-route header that declares the `OutsideClick` choice and the function that opens the window. `showDialog` takes an `OutsideClick` parameter that defaults to `ignored`, so existing callers keep today's behaviour, and it passes that choice to the opener.

The closing behaviour needs some care. A press on a window below the dialog should reject the dialog through a queued call. It must not close it from inside the event filter, because that would resume the waiting coroutine mid-filter. A press while a pop-up menu of the dialog is open should only close that pop-up. Tests should pin down three things: an outside press closes a `closes` dialog, an `ignored` dialog stays open, and a modal dialog stacked on top keeps the lower dialog open. I also need to update the callers, and the menu path now places menus within the screen.